The relay tool has to find the agent's socket path, but asking for it today stops the whole process when no home folder can be found. The relay tool runs inside an agent's hook and must never make that hook fail. It needs a way to get the socket path, and the support folder, that reports "none" in that case so the tool can carry on without them.

Today `applicationSupportDirectory` takes `dataHomeFolder()`, adds a '/' unless the folder is "/", then the app name and a trailing '/'. `agentSocketPath` adds "agent.sock" to that. The stopping form dies with "no home folder" when HOME is unusable and the password database gives nothing, and I take that to come from `dataHomeFolder`. I don't want to change that behaviour, because existing callers probably depend on it. So I'll add optional-returning siblings on `BrandIdentity`, plus matching `Brand::` wrappers, built on a data-home lookup that returns none instead of stopping. Whether `findDataHomeFolder` already exists in UserFolders or has to be written there still needs a look. To keep the two forms from drifting apart, I'll move the joining step into a helper in the anonymous namespace that both forms call. The "/" special case then lives in one place.

The tests should show that the finding forms equal the stopping ones across the XDG_DATA_HOME and HOME cases. With HOME and XDG_DATA_HOME unset, they should show that the finding form either matches the stopping form or is none while the stopping form dies. The home lookup needs cases of its own. An absolute HOME is used without a database lookup. A HOME that is unset, relative or empty falls back to the password database. A database entry that is missing, relative or empty gives none. Trailing slashes are trimmed, but "/" stays "/".